The handle lookup that finds a section behind a handle, rejects any other kind with ERROR_INVALID_HANDLE, and runs under the registry lock is written out by hand in SetSectionKeepWord and in other places. Those copies can drift apart. I want one shared lookup that every caller uses, and the behaviour must stay exactly as it is now.

SetSectionKeepWord takes the registry lock itself. It searches r.handles for the handle, and if the handle is missing or its kind is not Kind::kSection it returns fail(ERROR_INVALID_HANDLE, FALSE). Otherwise it casts the entry to SectionObject to get the Section. SectionHeldByCallerAlone contains the same steps almost word for word. A shared sectionOf helper, declared next to registry() and documented as requiring the lock to be held, lets both callers keep only their own checks. The helper returns nullptr and sets the error, so a caller only has to return FALSE. I keep the lock in the caller and out of the helper, because the caller still reads and writes section->keepWord while the lock is held.

The order of checks does not change. A bad handle or a mutex handle still reports ERROR_INVALID_HANDLE. A section with no posixName, an offset that is not a multiple of 4, or an offset with SIZE_T{offset} + 4 > size still reports ERROR_INVALID_PARAMETER. Tests should cover each of those paths and check the resulting last error.